Several behaviours of the HX system window are wrong or missing. Each trigger-sensor frame should show the head and mode that the unit reported for that sensor. Changing a frame's mode should send a command for that sensor with its own head and mode. Konfig should send the password mode before any config read, just as tag commands do. With all heads selected, Konfig should read the configuration one head at a time rather than addressing "x". A tag type set through the link should appear in the code list. A stored operation mode that the list does not offer should fall back to the list's first entry, and that entry is what reads use. The station frame should carry the unit's model as its title. The password boxes should take focus when the password is switched on and select their text on focus, like the address and length boxes.

The window is being reworked. The drawn unit picture and the module frame go away, the button helper no longer takes a layout, and password handling moves to a shared tag-password include. The test file is where I pin down how the panel must behave after the rework. Today's test covers enabling, head records and storing Tagcode and HeadNumber. It does not cover the trigger frames, the Konfig sequence, the password boxes or the operation-mode fallback, so any of those can break without a test failing.

For the trigger frames, the simulator reports a two-character trigger string per sensor: the head digit, then the mode digit. I set sensors 1 to 4 to "20", "10", "20" and "30". Then I check both models. On HX-LM4, sensor 3 must show "Kopf 2" and sensor 4 must show "Kopf 3". On HX-LM2, sensor 1 must show "Kopf 2" and sensor 2 must show "Kopf 1". Every mode shows "aus". I find each frame by its title "Triggersensor N" and check that it is visible, so the two-channel model still shows its own two frames. Choosing mode 1 must then send exactly one telegram: the sensor, that sensor's own head, the new mode, then "#\r", for example "TM321#\r". This catches a frame that reads or sends another sensor's values, which is easy to get wrong when the frames are indexed.

For Konfig, "PM11#\r" must come before "SG12#\r". The password "1A2B" must go out in a "PS" telegram with its bytes 0x2B 0x1A followed by two zero bytes. I compare the full nine bytes rather than trusting text. Before that, checking chkPasswort must move focus to txtPasswort[0], and a focus-in event must select its whole text, matching the address and length boxes.

With rdHead[4], the all-heads choice, Konfig Schreiben opens the dialog once through the injectable configDialog. The stub returns false, but "SG12", "SG22" and "SG32" must already have been sent and "SGx2" never. The config words are read head by head, since "x" is not a head that answers. The station group box must be titled with the model, "HX-LM4".

In StoredSettingsLoad I also store OperationMode "1". Buffered is not in the list, so cmbMode must show "Single" and Protocol().OperationMode must be 0. The panel and what is actually sent must not disagree. In the lists test, PutData(KRItem::Tagcode, 12) must move cmbCode to data 12, so a type set from outside is reflected in the list.

Finally, the language test builds its HXProfile with brace initialisation. The profile struct probably gains a member elsewhere in this work, so I set id and name field by field to keep the test independent of member order. New includes are needed for QCoreApplication, QFocusEvent and QCheckBox.